The fuzz harnesses each repeat the same setup by hand. Every one builds its own display environment and buffers, creates the graphics wrapper, splits the input into a mode byte and a file, packs the file into a one-file resource image and installs it in the resource file handler. The animation harness, the font harness and the image harness all carry near-copies of this code, and they already differ in small ways. The harnesses should share one way of starting the display and installing a fuzzed file, so that a fix or a change to that setup applies to all of them.

Today the animation harness's Start keeps a static flag. On the first call it sets the host clock to manual at 1000, allocates two 64×48 RGB565 buffers, builds a CGfxEnv and creates the graphics wrapper through REdeDivovUVE::CreateInstance inside Refusable. On later calls it only returns whether a GfxWrap exists. LLVMFuzzerTestOneInput then calls FuzzStart, reads a mode byte and the rest of the input, packs the rest as "Anim" with CResourceImageBuilder, and passes the packed image to SetResourceData. The font harness does the same with ARGB8888 and also creates the FreeType wrapper. The image harness packs "image" the same way. The copies drift: each has its own sizes, and each returns its own "already started" check.

I am moving this into the shared fuzz support. FuzzStartDisplay takes the pixel format and creates the display once. FuzzModeAndFile splits the input, packs the file under a name and installs it. FuzzInstallFile packs and installs a file that is already split. The animation harness then only needs to set the clock once, which I keep behind its own static flag, and to ask for an RGB565 display. FuzzStart moves into Start so that every harness calls it on the same path. I do not make each harness call the builder and the handler in sequence itself, because that is the duplication this work removes.

Some cases need care. FuzzStartDisplay must be idempotent and must report failure the same way on every call. The old code returned HasGfxWrap after the first attempt, so a refused first creation stayed refused. The root object is still built as CGUI(0, 0, 64, 48), so I need to check that the shared display is at least that size for RGB565. The font harness used 48×32 for ARGB8888, so the shared helper probably picks one size for both. The font harness still creates FreeType only once, after the display comes up, and it still tears down through GetResourceFileHandler().DeInit(). The image harness now passes the raw string to its in-place loader.

A test should check that each harness still runs a corpus input end to end. It should also check that the "Anim" file opens from the installed image, and that an input too short for a mode byte returns 0 without touching the handler.